The floor layout writer keeps its own private routine for escaping attribute values, and that routine duplicates escaping done elsewhere in the cheats code. When two copies exist, they can drift apart, so a value could be escaped one way in floor layout files and another way in other XML the tool writes. The floor layout files should use the project's one shared attribute escaping, so every file is written the same way.

Right now, `Element` in the floors writer first checks the value with `XmlCanCarry`. If the value fails, it throws a `FloorLayoutError`. Otherwise it escapes the value through a local `Attribute` helper in the anonymous namespace. That helper turns &, <, >, and " into entities. It also turns tab, LF, and CR into numeric character references, because a reader normalises literal whitespace in attributes to blanks. The helper is a private copy of logic that probably also lives in `cheats/core/xml_writing.h` as `quorvane::XmlAttributeValue`. I want one escaping routine, not a second one that has to be kept in step by hand.

My plan is to delete `Attribute`, include the shared header, and call `quorvane::XmlAttributeValue` from `Element`. The `XmlCanCarry` check and the error message stay the same. Before I rely on the shared function, I still need to confirm it escapes the same characters, and especially that it turns \t, \n and \r into references, because otherwise values that contain them would not round-trip. The build target also has to link against whatever provides the shared function. A test should write a floor element whose value holds each special character, then read it back with the XML reader and check the value is unchanged. It should also check that the element line still ends with "\r\n" at the right indent.